The graphics entry points (screen mode switching, presenting, vsync, lost-device recovery, mask and drawing targets, display mode listing, graph loading) are only hand-declared here and backed by placeholder stubs. The real graphics module implementations should be used, with one authoritative set of declarations, so these calls do actual work.

Right now this header declares SwitchScreenMode, PresentScreen, SetVSyncWait, GetVSyncWait, RecoverLostDevice, HasGraphRestoreHook, EndDeviceScene, SelectMaskTarget and SetDrawingRect itself. A weak-symbol file defines them as PENDING stubs that return fixed values. Another header redeclares DisplayModeEntry, CountDisplayModes, GetDisplayModeByIndex, SetGraphRestoreHook, SelectDrawTarget and LoadGraphFromFile, and a source file gives them do-nothing bodies, along with StartGraphics and ShutdownGraphics. The graphics module now provides these functions, so the hand copies are duplicates that can drift from the real signatures. The strong stub bodies would probably also collide with the real definitions.

I'm replacing the local prototypes with includes of the graphics headers: draw_state, graph, mask_screen, presentation, screen_mode and vertex_batch. I'm deleting the matching stubs and keeping the network and model-system ones, which have no home yet.

With real functions behind them, code paths that ran against stubs will now run for real. CreateScreenMemImgs painted through g_primaryScreenMemImg.base without any check, so it needs an IsMemImgReady guard. Other callers probably need a look for the same kind of assumption. A test should pin down that GetDisplayModeByIndex and LoadGraphFromFile resolve to the module versions, and that screen creation succeeds before the mem image is ready.